When a batch is killed and another starts on the same output folder right away, the new one can be turned away with "is in use by another velmorantique-batch", even though the holder is gone. A run the killed batch had just started may hold the folder's lock for a brief moment before the system stops it. A folder should count as taken only when it stays locked for a while. The test that only one batch writes to a folder at a time must still prove this reliably.

Today `OutputLock` tries `flock` with `LOCK_EX | LOCK_NB` once. Any `EWOULDBLOCK` makes the folder taken. So a resume that comes right after a kill can fail just because a dying child of the old batch still holds the lock. I plan to retry while the error stays `EWOULDBLOCK`: up to 40 more tries, 50 ms apart, so about two seconds. Any other error still falls through to the existing no-lock path, which goes on and says so. I prefer a bounded retry over a blocking `flock`. A real second batch must still be refused, not wait forever behind a long run.

This breaks the assumptions of `OneBatchAtATimeWritesToAnOutputFolder`. The test starts the first batch, waits for the lock file to name its process, then runs a second batch and expects status 1. With a two-second grace, a short first batch can finish inside the window, and the second one would take the lock and succeed. The first batch has to be held at a known point until the test lets it go. So I move p2's map aside and put a FIFO in its place. Reading it blocks until the test opens it for writing. The test waits for p2's `record.json` to say "running" before running the second batch. After checking the refusal and its message naming the first process, it opens the FIFO with an `ofstream` and closes it at once. p2 then sees an empty map and is refused.

Because of that, the first batch is now expected to exit with status 2, not 0. The table comparison with the clean run has to move. I restore the real map and run once more without `--jobs`, expecting 0. That shows the lock left with its holder and that p2 now runs. Then the tables must match the clean output.